The scope's UI code still reaches the shared `appui` classes through aliases that pull them into `scope::ui`. These are `using` declarations such as the one for `CommandRegistry` and the clock-text formatter, `cmd::` constants that only mirror `appui`'s look and language bounds, and scope headers that wrap shared ones. A reader cannot tell what is scope-specific and what is shared. The scope code should name shared classes, functions and constants by their `appui::` names. Only genuinely scope-owned identifiers, such as numeric command ids, should stay in `scope::ui`.

At present the frame header re-exports `appui::FormatClockText` into `scope::ui` with a using-declaration. It declares its registry and toolbar members, and the `Commands()`, `VerticalToolBar()` and `TriggerToolBar()` accessors, with unqualified `CommandRegistry` and `CMyToolBar`. It also initialises `look_` from `cmd::kLookDefault`. That constant is just an alias of `appui::kLookDefault` in the commands header, which also aliases `CommandRegistry` and mirrors the language bounds. This works, but it blurs the line between the scope and the shared library. The start-up notes even describe it as a rule ("the scope's headers keep their names and bring the shared classes into `scope::ui`").

I'll drop the aliases rather than add more of them. `kLookFirst`, `kLookLast`, `kLookDefault`, `kLanguageFirst` and `kLanguageLast` leave `cmd`, but `kLanguageDefault` stays, because 32867 is the scope's own id. The `using appui::CommandRegistry` goes. In the frame header the registry, toolbar pointers and accessors become `appui::`-qualified, `look_` starts at `appui::kLookDefault`, and the `FormatClockText` alias is removed.

Every user has to follow. The frame source switches to `appui::ToQ`, `appui::SelectComboIndex` and `appui::FillCombo`, and includes `appui/control_fit.h` and `appui/qt_lang.h` instead of the scope copies. The tests qualify `CMyToolBar`, `CommandRegistry`, `ApplyApplicationLook`, `LookName` and the look bounds. I still need to check the remaining callers of `FormatClockText` and of the removed `cmd` constants across the project, and also whether `CMyToolBar` was aliased in some other scope header. The start-up comment should describe the new rule. No behaviour changes, so the existing tests are the check. The look loop over `appui::kLookFirst..kLookLast` and the radio-group test on `frame->Commands()` must still compile and pass.